On a scaled screen, for example at a device pixel ratio of 1.5, the windows are placed and centred from Qt's rounded logical figures, so they land a pixel or so off. They are also centred by their client size alone, ignoring the title bar and border. Windows should be centred by their whole outer frame and placed exactly in the window system's own pixels. Where that system says nothing, Qt's figures should still serve.

The Platform interface today offers the single-instance check, the screen size, the DPI, a beep and a warning box. It has nothing about window frames, so the windows can only work from Qt's logical geometry. On a scaled screen that geometry is rounded, and before the first showing it does not include the frame. I want to add three calls to the interface. One reports a window's frame in device pixels: outer corner, outer size and margins. One asks for the frame the window manager will give before the window is shown. One moves the outer corner to a device-pixel point. Each can decline, with an empty optional or false, so callers fall back to Qt's figures and non-X11 systems keep working. QtPlatform probably forwards these to X11 helpers.

Keeping the calls behind Platform lets FakePlatform copy device-pixel placement. It should forget a corner once Qt moves the window itself, as a drag does. It also needs a QPointer guard, because a deleted window's address may be reused. Tests should check centring by outer size after showing, immediate centring when the frame is announced in advance, and that the help page opens at the main window's corner.